Loading a big cache file is slow, and the plan is to speed it up. The fast path must not weaken the damage check. A cache of several megabytes has to load back exactly as written. A cache with even a single flipped bit must still be rejected, and the object has to stay completely empty. Today only small caches are checked for this, so a regression on large files could go unnoticed.

Right now, for every row, `CacheReader::rowTime` reads a `QDate` and a `QTime` from the stream and checks both for validity. `localMSecs` then splits them back into year, month, day, hour, minute and second before converting. On tens of thousands of rows that overhead adds up. I want to read the Julian day and milliseconds-of-day as plain integers and bound-check them myself, against the ±9999-year day range and a full day's milliseconds. I also want to spread the checksum work for large blobs across threads once they pass a size threshold. That threshold is 4 MiB, the same as the write chunk size.

The risk is that the concurrent path is only exercised by big inputs. The existing `damagedCacheChangesNothing` test uses a tiny cache and never reaches it. So I'm adding a test that writes 40000 rows of ten value columns and asserts the blob really exceeds 4 MiB. It reads the blob back under the id `LARGE_HUB_3`, compares the row count, and compares the last row's text with the writer's. Then it flips one bit at the blob's midpoint, which probably lands inside an interior chunk rather than at an edge. It asserts that `deserialise` returns false and that row count, channel names and `cacheSize` all stay empty or zero. This catches a wrong chunk combination as well as partial state left behind on failure.